The animation tool tests each repeat the same six lines of setup: create a TSeriesAnimationTool on the chart, add it to the chart's tools, build a ManualTimer, keep a raw pointer to it, hand ownership to the tool, and attach the series. This copy-paste makes the tests longer than they need to be and means any change to how the tool is wired up has to be made in every test. I want that setup written once and shared, so each test only states what is special about it, with no change in behaviour.

Right now three tests build an animation tool by hand: AnimationGrowsGroupByGroupAndRestoresTheValues, AnimationStopsWhenItsSeriesOrItselfIsFreed and AnimationRunsAgainAfterAStepHandlerThrew. Each does `new TSeriesAnimationTool(&chart)`, adds it to `chart.Tools()`, makes a `std::make_unique<ManualTimer>()`, saves the raw `ManualTimer*` from `get()`, moves the unique_ptr into `SetTimer`, and calls `SetSeries(series)`. After that the tests need two handles, the tool (to set steps, handlers and call Execute) and the timer (to call Fire). Nothing in them differs except what follows.

I'll put one free helper next to ManualTimer that takes the chart and the series and returns both pointers in a small struct, so call sites can use a structured binding, `auto [tool, timer] = ...`. A struct with named members reads better than a std::pair here, and the binding keeps the names `tool` and `timer` the rest of each test already uses, so nothing after the setup has to change. I'm not making it a fixture method. The fixture builds `chart` and `series`, and a free function that takes them explicitly keeps the dependency visible. It also works if a later test wants a second series.

The order matters and must stay the same. The raw timer pointer is taken before ownership moves into the tool, and the timer is set before the series, as today. Both returned pointers are non-owning. The chart's tool list probably owns the tool and the tool owns the timer, so the freed-series/freed-tool test, which deletes things mid-run, must still see the same ownership. Returning by value copies only two pointers, so nothing is freed early. The chart parameter has to be a reference so `&chart` matches the fixture's object. The helper needs no `static` or anonymous namespace if the file already defines ManualTimer at file scope the same way. Still, it's worth a look whether any other test file defines a function with the same name.

No new test is needed. The three existing tests are the check. They must still pass unchanged, which confirms the helper wires the tool exactly as the inline code did.